The helix tool reaches into the speed and grade tools for things it shares with them. It takes the length-unit table from the speed tool's scale_speed header, it declares its own micrometres-per-foot constant, and it includes grade-tool headers. Other tools do much the same with their own copies. These shared pieces should live in one neutral place, so that each tool depends only on common code and not on another tool.

Right now helix.cpp gets kDistanceUnits through tools/speed/scale_speed.h and defines its own kMicrometresPerFoot. It also includes tools/grade/grade.h and tools/grade/track_values.h for the grade words and LengthText. CompensationTimesRadius turns the typed unit into full-size feet per unit by multiplying micrometres by the ratio and dividing by micrometres per foot. The curve tool carries its own unit record with a decimals field, and the grade tool keeps its own kMicrometresPerInch. So the unit knowledge is scattered across several copies, and helix depends on two other tools. I am moving the unit table to engine/length_units.h as kLengthUnits, and the constants go there too, probably. Helix then uses kLengthUnits with the shared kMicrometresPerFoot and drops its local constant and the <cstdint> include. The helpers that helix and grade share, namely plural_count, typed_value, track_values and a slope header, move under tools/shared. LengthWithRulerWords uses DescribeScaledLength from the pages code, which is not track-generic, so it stays behind in the grade tool.

Moving things around should not change any result. The compensation formula stays exactly as it is, and only the table name changes. I still need to check that kLengthUnits lists the units in the same order as kDistanceUnits did, because typed.unit is an index into that table. If the order shifts, helix would silently pick the wrong unit. The speed tests now look units up with LengthUnitNamed instead of a local helper. The existing helix tests should pass unchanged, especially one per unit that pins the compensation for a known radius and scale.